Settling audit intents at startup needs firmer guarantees. A first start with no audit store yet should settle nothing and raise no error. When a live writer holds the intent lock, the resolver should give way, report how many records are still pending, and leave no file handle open. When nothing is pending, a held lock should not make the resolver report that it gave way. A store with only one intent killed after its data commit should still be settled. Separately, an audit source such as "a: - b", where one space serves both the colon and the dash, should be refused rather than split into parts.

The startup resolver reads each pending intent and marks it written or not written from the row. If a live writer holds the intent lock, it sets skipped and leaves everything pending. The existing test covers killed writers, a live writer, and records already settled. It does not cover several edges that startup really meets. The first is a start before any store exists. The second is the count the resolver reports when it gives way. The third is whatever the resolver opens to probe the lock, which it has to close again. The fourth is a lone intent killed after its commit.

The case I care most about is the last one in the test. Once every record is settled, a lock held by someone else should not stop the resolver. There is nothing to wait for, so it should return zero pending and skipped false. If the resolver checks the lock before it looks for pending rows, it reports a skip that means nothing. That could hold up startup or mislead whoever reads the result. I would rather look for pending rows first and consult the lock only when some exist. The other order, taking the lock first and then counting, is simpler, but it gets this case wrong. To test it, I hold the intent lock directly in the test, call Resolve, and expect all counts to be zero and skipped to be false.

To check the lock file is closed, I count the entries in /proc/self/fd before and after a skipped Resolve. This only works on Linux, which probably matches the test setup, but that still needs a look. The no-store case goes first, before any Prepare: Resolve must return pending 0 and must not throw. The lone intent needs one Prepare and one WriteData. Then I expect 1/0 written/not written, and the states read "written,not written,written,written".

For the audit source parser, "/data/orders.db:  - Orders" has two spaces, so its database part is empty. "a: - b" has a single space, which has to belong to the dash separator, so the colon has none. I expect the parser to refuse it and return the empty result. The parser code still needs a look to confirm whether it does that today.